Display names can still carry characters that draw nothing. A name such as "Quản trị viên" followed by a zero-width space, a Hangul filler, a tag character or a soft hyphen is accepted, and on screen it reads as the team's own "Quản trị viên". Every path that sets a name should refuse characters that are invisible or change how the text around them draws: Facebook sign-in, setting a name, and the sign-in screen's name prompt. Real Vietnamese names must still pass, including decomposed accents, apostrophes, hyphens and emoji.

Today ServiceLimits::hasInvisibleCharacter walks the name one UTF-16 unit at a time. When it finds a valid surrogate pair it skips both halves without checking them. For everything else it refuses lone surrogates, a hand-written list of direction marks (0x061C, 0x200E/0x200F, 0x202A–0x202E, 0x2066–0x2069), Other_Control, and line and paragraph separators. That is why a zero-width space or joiner, the word joiner, the byte-order mark and the soft hyphen all get through: they are format characters but not on the list. Hangul fillers and the Braille blank are letters or symbols, so no category test catches them. Tag characters sit outside the basic plane, so the surrogate-pair skip waves them through unchecked.

I could keep growing the direction-mark list, but that list never ends. Unicode's Other_Format category already covers the direction marks, the zero-width characters, the BOM, the soft hyphen, interlinear annotations and the tag characters. So I will test the category instead. To do that for supplementary characters, I need to stop skipping surrogate pairs: I will decode the pair to a full code point with QChar::surrogateToUcs4 and ask QChar::category of that code point. A high surrogate without its partner stays as a lone surrogate and is still refused.

Two groups fall outside Cf. The first is the fillers: Hangul choseong and jungseong fillers, the Hangul filler and its halfwidth form, the Khmer inherent vowels and the Braille blank. These go in a short explicit list, because they are ordinary letters, symbols or combining marks by category. The second is combining marks. I cannot refuse Mn wholesale, because a decomposed Vietnamese name is made of base letters plus combining accents, and people do type names that way. Besides the Khmer inherent vowels, the combining grapheme joiner is the one Mn I refuse, since it joins nothing a name needs. The comment above the function should explain this split so the next reader does not "simplify" it into an Mn ban.

The account test needs a wider set of good names, not just one. The good set covers a composed name, two decomposed ones (NFD), an apostrophe, a hyphen and an emoji outside the basic plane. The emoji is there to prove that decoding pairs does not start refusing emoji. On the refused side, I will add each hidden character embedded in or trailing "Quản trị viên", plus a lone high surrogate at the end. A small helper builds these strings from a char32_t with QChar::fromUcs4, so the tag characters come out as proper pairs. The expectation becomes "kept if the name is in the good list", and the failure message should print the name, because the labels alone will not show which string misbehaved. Every case still has to hold across Facebook sign-in, setDisplayName and the current user afterwards.

Elsewhere, the sign-in screen test should refuse a zero-width space and a Hangul filler with the one-line message. The author-map test should leave out a stored name containing a zero-width space, the same way it already leaves out the older hidden names.